Each binding that reads or writes files carries its own copy of the POSIX open/read loop, errno-to-OSError mapping, newline translation and line-length scanning. The copies are starting to drift. File I/O should move into the shared core. Python callers must still get the same OSError subclasses (with filename) and UnicodeDecodeError they get today.

Today the prompt-file binding has its own fs_path, raise_os_error, read loop and newline translation. The scene-index binding has another translate_newlines, a LineMeter and a read loop that calls py::raise_os_error directly. I am moving the I/O into core io (read_file, translate_newlines and the atomic writer). That core code cannot touch Python, so it has to report failures as its own exceptions, io::IoError carrying err and path and io::DecodeError carrying path and data. The bindings then need a single place that turns those back into host errors. Wrapping each call site in its own try/catch would just copy the same code again. So I am adding one template in the shared errors header. It runs the callable, forwards its result with decltype(auto), and maps IoError to raise_os_error and DecodeError to raise_decode_error. Both raise functions throw, so the catch branches never fall through to a missing return.

Tests should pin down several cases. A missing file must raise FileNotFoundError with the filename set. A permission failure must raise PermissionError. Invalid UTF-8 must still raise UnicodeDecodeError. Mixed \r\n and \r endings must read as \n. Other exception types must still pass through untouched. The remaining call sites, such as the index reader and the atomic write, probably need the same wrapping, and I still need to check them.